Every key the catalogue walk reads looks up the catalogue's section in the parsed document again, hashing the section name each time. A walk reads up to 32,767 keys of one section, so this work repeats for nothing. The walk should find its section once per pass and read each key from it directly. The values it returns must not change.

Today, Document::valeur looks the section up in sections_ by name and then asks its TableCles for the key, passing the whole document text (texte_.utf8). That works because the constructor stores each key's line offset from texte.data(). The per-section record is private to Document, so a caller cannot hold on to one. I want to make the section a public type with its own valeur(cle), plus a Document::section(nom) that returns a pointer or nullptr. Document::valeur then becomes a thin wrapper over those two.

For a section to answer on its own, its key offsets must be measured from its own corps, not from the document start. So in the constructor I pass ajouter a view that starts at corps and runs to the end of the text, since the next header is not known yet. The offset is then the key line minus corps.

The caller side changes with this. The walk keeps the version and the section it found for the pass and clears both when the pass ends. A new Lire_Cle overload takes a section pointer, and a null pointer reads as an absent section.

Tests should check that the following agree:
- Document::valeur and Section::valeur return the same values for keys in the first section and in later sections.
- A missing section gives nullptr.
- A read after the end of a pass finds nothing.